The single-instance socket goes into $XDG_RUNTIME_DIR whenever that variable is set, even when it names something that is not a folder of the user's alone. It may be missing, a plain file, open to others, readable by the group, or owned by another user. The cache-folder fallback already insists on a folder of the user's alone, and the runtime folder should meet the same condition. When it does not, the socket should go into the "brevglimt" folder of the cache folder, as it does when the variable is unset, and no problem should be reported.

The declaration's comment describes instanceSocketPath this way today: the socket goes in $XDG_RUNTIME_DIR, else in "brevglimt" (0700) under $XDG_CACHE_HOME or ~/.cache. Only the cache branch is described as requiring "a folder of the user's alone". The existing test covers that branch. It has rows for a symlink and for another user's folder, each expecting the problem text "tilhører en annen bruker eller kan åpnes av andre" or "kan ikke opprette mappen". So the check for the cache folder already exists, and the runtime folder probably bypasses it and is taken as given.

My fix is to run the same ownership-and-mode test on $XDG_RUNTIME_DIR before using it. I will also reword the header comment so it says the runtime folder is used "when that is a folder of the user's alone". A runtime folder that fails is not an error. The code simply falls through to the cache branch, so problem stays empty unless the cache folder fails as well. I prefer reusing the existing check over writing a second one for the runtime case, because that way the two branches cannot drift apart on what "alone" means. One thing differs: the cache branch creates its folder, but a missing runtime folder must not be created. It is just passed over.

The new test, ARuntimeFolderThatIsNotTheUsersAloneIsPassedOver, saves XDG_RUNTIME_DIR and XDG_CACHE_HOME and restores them with qScopeGuard. Each row gets a fresh QTemporaryDir, with a "run" path and a "cache" path inside it. The rows are:
- a 0700 folder, which is used;
- a missing path;
- a plain file;
- mode 0777;
- mode 0750, which is readable by the group;
- a 0700 folder chowned to 65534.

Every row except the first must end up under cache/brevglimt. The chown row only works as root, so it is skipped otherwise, just as in the older test. Each row also asserts that problem is empty. Each row then opens a SingleInstance on the returned path, checks listen() succeeds and the socket file exists, so the path is shown to actually work and not merely to have the right prefix.

Writing the chown row made me notice a weakness in the existing "another user's" row for the cache folder. mkpath leaves the default mode, so that folder may be open to others, and the rejection could come from the mode rather than the owner. I will chmod it to 0700 before the chown. That way ownership is the only thing that can cause the refusal, and the row tests what its name says.

A few details need care. In the runtime test the prefix check appends '/', so a cache folder named "brevglimt-something" cannot match by accident. Restoring the variables with qputenv sets them to an empty value when they were unset before. I should check that the code treats an empty XDG_RUNTIME_DIR the same as an unset one, so later tests are not affected. The "a file" row needs the parent folder to exist, and QTemporaryDir already provides it.

Outside this file, the documentation comment in the header changes as described. The function body has to gain the runtime check. Any callers that relied on $XDG_RUNTIME_DIR always being used should probably be looked over, although the socket's name within the folder does not change.